The ostrel program gives no way to ask which version it is. Users need to run "ostrel --version" and get the version printed, even with no display available. The Qt application's own version should also come from the same shared project version as the other tools.

Right now ostrel's main builds the QApplication immediately and sets only the application name. Nothing reports a version, and any argument goes straight to Qt. The sibling tools are getting the same treatment: tarkon drops its hardcoded "1.1.0", and the CLI and the simulator print LRS_VERSION. So ostrel should use that macro too rather than carry its own string. I check for exactly argc == 2 with argv[1] equal to "--version" before QApplication is constructed. That way it works headless, for example in CI or over ssh, where creating the app would fail without a display. I print "ostrel <version>" with printf, which needs <cstdio>, and return 0.

I also call app.setApplicationVersion(LRS_VERSION) so Qt-side version queries agree with the printed one. LRS_VERSION has to be defined for this target by the build. That probably needs a look in the build files. A test should run the binary with --version and no display, expect exit code 0 and the line "ostrel " followed by the version. It should also confirm that extra arguments, such as --screenshots, still reach the normal path.